When a SQL table is copied into a DBF, the rows the driver's rules keep out vanish without a word. That covers rows marked deleted and earlier history versions under DT__HIST. The copy report should say how many rows of the table were left out, and why, so that users don't take the short copy for data loss.

The copy reads the source through the work area, so the history rule in HistExpression() already filters what is read. Deleted rows are dropped while streaming, and StreamCells counts them in nStreamSkippedDeleted. Rows hidden by history are never fetched, so nothing counts them. I need a count query that works it out. I don't want to run the whole expression negated: the comment notes that a row whose DT__HIST is NULL is kept by none of it, so NOT(expr) is unreliable for those rows. Taking COUNT(*) minus COUNT(CASE WHEN expr THEN 1 END) counts those rows as left out without needing three-valued logic. The method returns 0 when the area is not ISAM, has no connection, or has no history rule enabled. It calls sqlGoCold() first, sets cLastComm, and tags the query with comment().

If the Exec fails or gives back no cell, it returns -1. The copier then clamps that to 0 in the total and prints no history line. Some drivers send the count back as text, so I fall back to sqltext::val. A test should check that a table with history versions reports the right count and total, and that a table without history reports nothing.